The profile plot can only show the field along the axis-parallel lines it has now, always as the three curves |B|, Bz and Bx over their whole length. Users want a profile along any straight line they draw on the map. They also want to see only part of that line, and to plot the relative deviation of |B| from B0d in % or ppm as a single named curve. Other code also needs to know where the plot sits on the canvas, so it can map the cursor to a position and value.

PaintProfile currently computes everything inline. Each point's position is picture.alongZ ? z : x, in mm. It scans all valid points for the span and for the min/max of modulus, axial and radial in mT, pads the value range by 5%, and builds a fixed Frame at QRectF(100, 80, …). None of this is reachable from outside. A slanted line has no single coordinate to use as its position, so I give ProfilePicture a line origin and unit direction behind a slanted flag. The position becomes the projection onto that direction, in mm, through ProfilePosition. I pull the range scan into FrameOfProfile, which returns the plot rectangle and the s/v ranges. A view can then convert clicks with exactly the numbers the painter uses, instead of duplicating them.

ProfileStyle gains deviationScale (0 means off) and a display name, plus a from/to window in mm. When to > from, points outside the window are skipped, and the position span is set to the window itself, not to the data. With no valid point, FrameOfProfile returns nullopt and PaintProfile falls back to a default frame. Degenerate ranges still widen by 1. The top margin shrinks when there is no title. Tests should pin the slanted projection, the window clipping, the deviation scaling of the value range, and the nullopt case when every point carries a status.